When a MIDI command is learned but the MIDI settings file cannot be written, the command still looks learned. The lamp turns green and the row shows the new status, yet after a restart the command is gone. Learning should only count when the settings are actually saved. If saving fails, the row should stay unlearned and the user should get a notice that names where the settings could not be saved.

Today the learning flow treats an answered learn as finished. It updates the row (lamp colour, midiStatusIndex) whether or not the write to midi_commands.json worked. So the screen shows a command the next start will not know. The fix belongs in the learn path. The engineer should save first and only apply the learned values to the row once the save succeeds. On failure the row should behave like a cancelled learn: the learn button enabled again and the earlier values kept. A notice to the user should say "The MIDI command was not learned: the MIDI settings could not be saved in " followed by the location. Committing the row and then rolling it back would show a false state for a moment. It would also risk leaving half-applied values behind, so checking the save result before touching the row is cleaner. The exact wording of the path should still be checked against how other save failures report it.

For the test, I'm adding a saved column to the learning data rows and one new row: learned, settings not saved. The engineer forces the failure by replacing midi_commands.json with a folder after Open() has written it, since a folder in that place cannot be replaced by any write. The test then counts the calls that match "> notify 17 3 ". There should be none when the learn is answered and saved, and exactly one otherwise. That count also covers the existing cancelled rows, which already produce one notice. When the save fails, the test checks the notice text and then runs the same checks as the not-learned path.